Incoming data is handed to the packet parser one byte at a time, each popped from the receive queue separately. For large payloads this per-byte path is slow. Payload bytes should move in blocks, while the parser still reports each event at exactly the byte where it occurs.

Right now the receive loop pops one byte, calls CPacketParser::Feed(uint8_t), and switches on the result. Every payload byte goes through the state machine and the queue separately, although in parseState 7 the parser only copies bytes into rxPacket.data until parsePos reaches dataSize. I'll add a buffer overload of Feed. In state 7 it memcpys as much as the span and the remaining payload allow. When the payload fills, it resets parsePos and moves to state 8, matching what I expect the byte path to do; that is worth confirming. Every other byte still goes through the single-byte Feed, so the header, checksum and short-packet logic keeps one implementation.

The caller has to stop at the first event and leave the remaining bytes queued. That is why `used` reports the bytes taken, including the one that raised the event, and only that many are consumed. Ring wrap means the caller can only offer the run up to the end of the buffer, then loops for the rest. Tests should check that a packet split at arbitrary points, including mid-payload and across a wrap, produces the same events and data as byte-by-byte feeding. They should also check that `used` stops at the event byte.